Pages are often fed into the scanner upside down, sideways, or a little askew, so the piece code in a corner arrives turned by quarter turns plus a few degrees. A QR code on such a page is located, but a Data Matrix is missed once it is turned more than a few degrees off upright. That page then loses its code. Data Matrix codes should be located at any turn, in every corner of the page. Text glyphs and thin strokes must still not be taken for codes, and the existing upright detection must stay as it is.

Right now `harta` marks cells, gathers figures with `figurile`, and calls a figure a Data Matrix candidate when it is large enough and `are_colt_plin` finds a filled L along two sides of its bounding box that meet at a corner. That only works when the L's arms lie along the box sides. Once the symbol is turned more than a few degrees, the arms slant away from the box edges, the check fails, and the figure is never handed to the reader. QR codes get through because any figure inside the dark zone widens `cutie_qr`. For inverted maps there is a second filter: a figure that fails `in_zona_intunecata` is dropped before either test runs. For a turned symbol that is wrong, because its box reaches past the quiet zone at the corners.

I keep the upright test as the fast path and add a second look only for figures that fail it but whose box could still hold a turned code (`cutia_poate_tine_cod`). For those I need the figure's outline. Scanning the box and checking pixel marks would also pick up cells of neighbouring figures. Instead I reuse the union-find runs from `figurile`. I store the first run of each row and the root run of each figure, and move the `Serii` into an accessor so a later pass can read the runs of the last call on this thread. Within each row of the box I binary-search to the first run that reaches the box and keep only the runs whose root is the figure's. Only the leftmost and rightmost cells of a row can be extreme. From those I take the outermost cells in four diagonal directions and in four side directions. The diagonal set gives the corners until the turn gets near 45°, and the side set covers turns near 45°.

On each set of corners I look for a corner whose two sides are within a cosine of 0.3 of a right angle and whose lengths fit a code: a square of at least 22 modules, or a rectangle of 16 × 36 or 16 × 48, at 1.5 pixels a module or more. Along both sides, a point counts as covered when a marked cell lies within a tenth of the side's length inward, with at least two cells. A side fails once more than two tenths of its points miss. The size bound keeps the many small slanted Ls of text out. The right angle rules out a thin stroke, whose outline has two long parallel sides.

For the inverted case I stop discarding figures outside the dark zone and only keep them out of the QR box. The upright test still requires `in_zona`. For a turned figure that missed it, I instead check beyond two adjacent outline sides: points just outside, out to `kZonaLinistita`, must be darker or off the map, with up to four tenths of misses allowed.

A few edge cases. A side of zero length is rejected. The index into `colturi` has to advance only for figures that were actually sent to `colturile`, and that holds because `drept` and `rotit` never both hold. A point past the map's edge reads as outside, which counts as dark for the zone check.

For tests, I want a page with the code turned 90, 180 and 270 degrees, each also at 0, +8 and −8 degrees, in every corner, for both QR and Data Matrix, and each one must decode to the right text. A Data Matrix placed beside a QR code should still win its region, so the L has to be found at any corner of the box, and the existing upright cases must keep passing.